The line search used by the energy and width calibrations has several gaps. It accepts absurd energies such as 1e30 keV. It treats a stored calibration in other units as keV. It prints runaway channel numbers from a wild approximate calibration in full, which wrecks the table. It lets two requested lines lock onto the same peak and both feed the fit. And in the JSON record it reports zeros for values a search never reached. I want these inputs rejected with clear messages, shared peaks refused and reported, and the JSON honest about what it doesn't know, because each of these problems quietly yields a wrong calibration or a misleading record.

Today `read_search_options` rejects an energy only when `!(e > 0.0)`. That catches zero, negatives and NaN, but infinity or a mistyped 1e30 goes through and turns into a nonsensical expected channel. I'll add an upper bound of 1e7 keV, which is far above any gamma line. The message then states the whole range, "above 0 and up to" that limit, rather than only "positive". Infinity fails the `e > kMaxEnergy` test, and NaN still fails the first test.

When no `--approx` is given, the search takes `spectrum.coef` as is, but the requested energies are in keV. A spectrum calibrated in MeV or eV would place every line in the wrong channel without any warning. I'll lowercase `spectrum.units` and accept only "kev" or an empty string. Empty has to count as keV, because files and `specstore calibrate` often leave the units out, and refusing those would break ordinary use. Any other unit fails with a message that names the unit and tells the user to give `--approx` in keV. I won't convert the units myself, because I would have to guess at arbitrary unit strings.

A wild `--approx` can put a line at a channel like 1e15. Printing that with `%.1f` in the warnings and in the `%7.1f..%-7.1f` window column yields very long strings that break the table row. I'll route both through one helper, `channel_text`. It uses fixed notation below 1e9 and `%.3e` above. `search_lines` calls it before its definition, so it needs a declaration in the header.

The harder problem is two requested energies that end up at one peak. This happens with a broad window or a poor approximation. `find_line` runs separately for each energy, so both lines come back `kFound` with the same centroid, and the calibration fit gets two energies for one channel. After the loop I'll compare every pair of found lines. If their centroids lie closer than the larger of the two FWHMs, I'll mark both `shared_peak` and add a warning. I mark both rather than keeping the one nearer its expected channel, because with a bad approximation "nearer" is exactly what can't be trusted. The pairwise loop is quadratic, but line lists are short. `SearchedLine` needs the `shared_peak` field and a `used()` predicate, which is probably "found and not shared". The energy and width commands that pick the lines to fit still need a look, so that they go by `used()` and not by the code alone. In the report, the result column should say the line was found but at the same peak as another line.

In `search_json`, a line off the spectrum or with bad input has no meaningful maximum, start FWHM, region or fit code. Today these print as whatever the struct holds, probably zeros, and a zero reads like a real channel. I'll mark such a line as "placed" unless its code is `kOutsideSpectrum` or `kBadInput`. I'll also mark a line as "fitted" using the same three codes the report already uses to decide whether to print fitted columns. Fields outside those sets become null. The record also gains `used` and `shared_peak`, so consumers don't have to infer them from the warnings.

Tests should check the following:
- an energy above the limit, or a stored calibration in a non-keV unit, fails with the stated messages;
- on a synthetic spectrum, an energy beyond the last channel appears in the JSON with `used` false, `shared_peak` false and nulls for the maximum, region, fit code and fitted values;
- the calibration still proceeds from the remaining lines, with the partial-success status;
- two energies steered onto one peak are both reported as shared and both left out of the fit;
- a huge window channel prints in exponent form.